This fuzz target pulls in project names through a `using selkan::BandLimits` declaration and through function-local `using namespace selkan` and `using namespace selkan::fuzz` directives. That makes it inconsistent and easy to get wrong when new helpers are added. The target's code should live in the project's fuzz namespace so names resolve without those directives. The fuzzer must still build, link and behave exactly as it does now.

Right now the anonymous namespace sits at global scope and imports `BandLimits` with a using-declaration. `FrequencyTaken` has its own `using namespace selkan` so it can reach `ScaledInteger`, `ParseLeadingNumber`, `IsInBand`, `IsOnChannelStep` and `FormatFrequency`. `LLVMFuzzerTestOneInput` repeats that directive and adds `selkan::fuzz` for `Input`. Every new function has to remember the right set of directives. I want to open `selkan::fuzz` around the whole file, keep the anonymous namespace nested inside it, and close it after the entry point. Ordinary lookup then reaches both `selkan::fuzz` and the enclosing `selkan`, and all the using lines can go. A file-scope `using namespace` would also work, but it spreads the names into the global namespace, so nesting is cleaner.

The entry point moves inside the namespace. Because it is declared `extern "C"`, its linkage name stays unqualified, so libFuzzer should still find it. I need to confirm that the target links and runs.

There is one lookup change to check. Names declared in `selkan::fuzz` now hide same-named ones in `selkan`, whereas the two directives used to put both sets in reach together. I still need to look at the fuzz support header for any overlapping names.